When a sprite's texture offset or rotation comes out non-finite, for example an HSI deviation of infinity, NaN or a huge value, the whole sprite disappears. That includes its mask's own colours, such as the airplane symbol drawn over the deviation bar. Those colours should stay visible, and only the texture should go.

In draw_gauge's sprite case, I compute turn from s.rotation times the rotation scale and dx, dy from the scaled x and y. If any of these is not finite, I simply break, and nothing of the element is painted. The mask bitmap at e->bitmap + 1 carries its own coloured pixels: the face plate, or a symbol that sits over the texture. So a bad input wipes those out too, and the HSI loses its airplane symbol whenever the deviation overflows. Clamping the values would invent a texture position that isn't real, so I'd rather leave the texture out entirely. In the non-finite branch I paint the mask's overlay alone at e->position and then break. That matches what the finite path probably shows with the texture missing.

A test should drive the HSI's deviation through 0, 1e300, infinity and NaN. It should check that the yellow symbol's wing pixels stay above a floor and stay the same count every time. The bar's column should show yellow only at zero deviation.